The microclimate window takes its climate from wherever the shared climate catalog happens to stand, not from the settlement it shows. If the user picks Казань and then opens the systems analysis input, which moves the catalog to the object's stored settlement (Москва), "Далее" hands on Москва's figures, and later steps do the same. The humidity choice can also switch the operating-conditions zone. The climate, zone and cold/warm norm variant should always follow the settlement in the field. A settlement the catalog does not hold should be refused with a message, not given some other row's climate.

Today TForm2 treats the catalog's current row as the settlement's row. takeSettlementVariant decides cold or warm by reading DM->kltxp92 directly. Button3Click only takes the settlement's variant when DM->klnas equals Edit4's text. locateSettlement returns at once when the current row's name matches, and otherwise moves the catalog with locate, exact and then by prefix. Nothing records which row the user actually chose. The catalog is one table shared by every window. Once form54's Button2 leads to form55 and the catalog lands on Москва, the window still shows Казань but every reading gives Москва. The "Далее" path and determineOperatingConditions probably read catalog fields the same way, so I need to check both.

The tempting fix is to re-locate the catalog by Edit4's name before each read. I don't want that. It moves a table other windows rely on, and it loses the user's choice when two settlements share a name, which the existing comments already care about. Instead I'll remember the row itself. copySettlementName will store DM->kl->currentRowId() in settlementRowId_ when it copies the name. locateSettlement will reset it and set it from whichever match succeeds: the current row, an exact name, or the first prefix match for a stored name cut to its field's length. The climate figures then come from a query on that row. firstClimateRow reads nas, zon, txp92, ts8, pr8, rkf and the month columns IX through V into a pot::SettlementClimate, returning nothing on an empty result. A settlementClimate() accessor gives all readers the same figures, and takeSettlementVariant returns early when there is none. With that in place, Button3Click no longer needs its name-equality guard. A non-empty Edit4 outside loading is enough.

An unknown settlement ("Атлантида") must fail cleanly. locateSettlement already shows "Населенный пункт «%1» не найден в таблице климатических параметров". "Далее" must stop there and write nothing, rather than falling back to the row the catalog stands on. I'll check that the Button4 path returns before touching any ProgramValues climate field.

Step 1 (form4) has its own "Далее" that hands the climate on again. It probably re-reads the catalog too. It has to take the climate TForm2 published, or the chosen row, so that moving the catalog while step 1 is open changes nothing. The monthly window, form9, further down should then show Казань's -32 and its September and May temperatures.

The tests pin these cases down. The first picks Казань in the grid, walks through N27 to form54 and form55, and asserts the catalog is on Москва while Edit4 still reads Казань. After Button4 it expects Казань's figures: design temperature -32, period mean -5.2 over 215 days, correction factor 0.98, the nine monthly temperatures, objectTexts[1], and form4's Edit2/Edit3 reading "-5,2" and "215". It then moves the catalog again, walks form4, form6, form5 and form7, and checks form9's Edit19, Label4 and Label12. A second test picks Абакан, moves the catalog to Москва (zone 2), chooses the bathrooms humidity (60), and expects Label24 to stay on "А 3" and operatingConditions to be "А". A third stores "Атлантида", presets climateDesignOutdoorTemp to 7, and expects exactly the not-found message, form2 still visible, form4 hidden, and the 7 untouched.

These walks need the headers for the later windows and the system forms, app/sys.h plus the rdp, rok, rost, rud and vvo headers, so the test file gains those includes. The layered-constructions tests and the rok helpers are changing alongside. I'll keep these microclimate tests to the climate and settlement behaviour only.